The query-round benchmark decides when a round is truly over by finding three follow-up query engines by their object names and polling them every 10 ms. If those names change, the lookup quietly finds nothing and the benchmark stops before follow-up queries are done. The polling can also add up to one interval to the measured time. The benchmark should stop exactly once, when the round has finished and no follow-up query is left, without guessing at the window's internals. It should also stop repeating window setup code that the tests and other benchmarks need too.

Right now main builds everything itself: a temporary app folder, a TSettings, TScriptedDialogs, a TFileSettingsStore at the default path, and then the TfrmServerList. It then looks up the child TBasicQuery objects named qHLPlayer, qHLRule and qT2 and keeps them as follow-ups. When the window emits QueryRoundFinished, finishWhenIdle checks CurrentQueries and WaitingQueries on each engine. If any is busy, it restarts a 10 ms followUpCheck timer and checks again later. This is fragile in two ways. If a name is wrong, findChild returns null and that engine is simply skipped, so the benchmark can end early without any warning. And the stop time is rounded up to the polling interval, which skews the seconds it reports.

The window's query coordinator already knows whether work is outstanding. It can tell me so with an Idle signal and an IsIdle query. So I will ask window.Querier() directly and drop the engine list and the timer. The obvious shortcut is to stop on Idle alone, but that is wrong. The coordinator may become idle before the window has declared the round finished, for example during start-up or between stages. So I keep a roundOver flag that the QueryRoundFinished handler sets. finishWhenIdle returns unless the round is over, the querier is idle, and the benchmark has not already finished. Either event can be the last one to arrive, so both call finishWhenIdle. The finished guard still matters: the old comment notes that the window ends its rows' queries once more, so a late signal must not report or quit a second time.

For setup I will use the shared window fixture, as the window tests and the other benchmarks are moving to it too. The settings tweaks for NoLimit, MaxQueries, QueryTimeout and Retry then go through fixture.Settings. Building the window comes from fixture.Build(), which probably keeps the same temporary-folder behaviour the comment describes; I should check that. The includes change to match: the coordinator's header comes in, and the settings store, basic query, scripted dialogs and temp folder headers go out.

To check the result, the benchmark should quit once and only once, after the last follow-up query ends and not before. The answered count and timing it prints should reflect the whole round. A round with no follow-up traffic should finish right when QueryRoundFinished arrives, as long as the querier is already idle.